CALS files are recognised as a fax format but cannot be opened, because no reader is wired up for that entry. We want CALS documents to load and render the same way TIFF-like faxes do, so users can work with them.

Today the format table in kFormats lists FaxFormat::Cals with the name "CALS" and its kCals signature, but both trailing slots are nullptr. So detection can probably classify a file as CALS, yet there is no factory to build a document from it, and opening fails. The TiffLike entry shows the pattern already in use: its last slot holds &Make<TiffDocument>, a templated factory producing a reader object. Following that pattern, I give CALS its own reader type and register &Make<CalsReader> in the same slot, leaving the other slot as nullptr as before.

This means including the new reader's header alongside FaxFormatReader.h and RawFaxReader.h, and the reader class has to exist with whatever interface Make expects, probably deriving from the common reader base. I'd still check that the kCals signature really matches CALS headers. Tests should check that a small CALS sample is detected as Cals and yields a document with the right page dimensions and pixel data. They should also check that a truncated or malformed header is rejected cleanly rather than crashing.